Two things about `convert --format pdf` need to hold, and there is no end-to-end test for either. First, when an entry in the `--fonts-dir` folder cannot be read as a font file, such as a folder named like a font, the run should fail. The error should name that entry and give the operating system's reason, and no output should be written. Second, the PDF must stay valid and readable when the same emoji appears more than once on a page and when a label needs a system fallback font. That fallback font should be embedded, and the words after a fallback-font word should not overlap it.

Today `build_flow_diagram` calls `pdf::assemble_text_box(options.monochrome, fonts.fonts_dir)`. When no box comes back, it returns `Error(assembled.error)` and nothing more. If the font loader knows why a read failed, for example that the path is a directory, that reason is lost here. The user sees only "Failed to read font file …" and has no clue what is actually wrong with the path. Whether `AssembledTextBox` already carries a `cause` field, or whether it has to be added and filled where each font file is opened, still needs a look in the text-box code.

I want the system reason to go through the project's normal cause chain, not be pasted into the main message. I build the `Error`, call `with_cause(assembled.cause)` when the cause is not empty, and return it. The usual rendering then prints "Error: …", a blank line, "Caused by:" and the indented OS message, the same way other failures read. I keep the empty check so that failures with no underlying OS error do not print an empty "Caused by:" section.

The first test builds this failure on purpose. It writes a one-line flow file and creates `fd/NotoSans-Regular.ttf` as a directory, then runs convert with `--fonts-dir fd`. It expects exit status 1 and the exact text "Failed to read font file fd/NotoSans-Regular.ttf" followed by "Is a directory (os error 21)". That errno text is Linux-specific, which is fine for this suite. The path is given relative to the working folder, as the user typed it. The test also checks that `out` either does not exist or is empty, so a font failure never leaves a partial PDF behind.

The second test covers what a font change can easily break without anyone noticing. Flow lines from two capture files, `a.pcap` and `b.pcap`, produce two dividers. Each divider carries the folder emoji, so the same glyph is used twice on one page. A Georgian label cannot be drawn with the bundled fonts and has to fall back to a system font. The test counts on DejaVu Sans from fonts-dejavu-core being installed. I check the result in four ways. `qpdf --check` must exit 0 so the file structure is sound. `pdftotext` must still find both divider names. `pdffonts` must list DejaVuSans. Finally, `pdftotext -bbox` gives word boxes, and the word "next" must start more than 1.0 units to the right of the Georgian word's `xMax`. That last check catches wrong advance widths for fallback glyphs, which would make the two words overlap.

The bounding-box parsing is deliberately rough. It finds the closing `>word</word>`, searches backwards for the opening `<word `, and reads `xMin` and `xMax` with `std::stod`. If a word is missing, the helper returns {0, -1}, so the `ASSERT_LT` fails and prints the whole bbox output instead of reading garbage. A small `flow_line` helper in an anonymous namespace writes each NDJSON record, and the file needs `<fstream>` for the writes.

Beyond these tests, the test machine needs qpdf, poppler-utils and fonts-dejavu-core installed. I should check that whatever sets up the test environment lists them.